In this emulator, every finished console command always reports its end to the first connection, however late that connection comes. Some callers and tests need to run commands without that end report being delivered. Add a way to switch end reporting off and back on, with on as the default.

When the child exits, the waiting code in the eConsoleAppContainer constructor marks the Process as ended, stores the status and notifies `changed`. It then loops every 10 milliseconds until either `closing` is set or `appClosed` gains a connection, and then delivers the end to that connection. So a command that nobody ever connects to keeps that thread polling until the container closes. Nothing lets a caller avoid this. I will add a process-wide atomic flag in the anonymous namespace, true by default, and a setter `emu::setCommandEndsReported` declared in a new emu/console_app_access.h header. When the flag is off, the thread returns right after notifying.

I am keeping the flag global rather than per container because the caller probably wants to switch reporting for all commands at once. It also keeps the constructor signature the same. The ended flag and status are still recorded and `changed` is still notified before the early return, so anything waiting on `changed` should still wake. The flag is read once, at the moment the child exits. Commands already polling when it is turned off keep waiting. A test should check that with reporting off, `appClosed` never fires, and that with it back on, even a late connection still gets the end.